qvr-batch decides its exit status by searching the log memo for "Completed processing" and for the log-save error text, and by reading shared state after the run. That is fragile. The run itself should report how it ended, so that batch can map that result to exit codes 0, 1 or 2 reliably.

Today RunButtonClick returns nothing. It simply returns early when a run is already going or Run is not enabled. qvr-batch therefore guesses the outcome after the fact. It filters Memo1 for "Completed processing" and checks that the memo lacks the "Could not save the log file" line. It also reads CouldNotCreateCount and Cancelled from the shared state. Any change to the log wording would silently break the exit status. The run already knows all of this itself: whether it reached the completed branch, whether the log was written (logWritten), the create-failure count, and the cancel flag. So I'll have it return an outcome enum. The values are Completed, Cancelled, Refused for the early return, and Failed for everything else.

Cancelled is checked first. Completed needs three things together: the completed flag, set only in the non-cancelled success branch; logWritten; and a zero CouldNotCreateCount. An error thrown inside the try leaves completed false and gives Failed. The window can ignore the value. In main, Completed maps to 0, Refused to 2 (matching the existing "cannot start" exit), and Cancelled and Failed to 1. Tests should pin each of these mappings, including a run that could not write one file.